When a directory is renamed while a batch of journal changes is waiting out its quiet period, the batch can end up with some entries resolved to paths from before the rename and others from after it. The subtree renames applied next cannot match these mixed paths, so the catalog drifts from the tree. Each batch should end up resolved against one consistent view of the tree.

Right now RefreshChange reopens each pending change that is not in delete form by its file reference. It turns a vanished entry into the delete form, copies in the current final path and parent, and refreshes size and times. It returns nothing. ApplyBatch calls it once for each entry in volume_->pending. Because these calls run one after another while the tree can still change, a directory renamed partway through leaves earlier entries with the old prefix and later ones with the new prefix.

My plan is to have RefreshChange report whether the change's place moved. That is true when the path differs from the stored nameView, when a nonzero parent differs from parentRef, or when the entry became a delete. A delete-form change, and the early return when there is no path or not enough room, both report false. The header comment also has to describe this return value. ApplyBatch then repeats the pass until one pass moves nothing, with a cap so that constant churn cannot stall the batch. This is simpler than tracking which directories were renamed. A test should check each return case and check that a rename partway through resolution settles to one consistent set of paths.